Pictures made from other pictures have their own alpha blending and their own pixel-repeat enlarging, duplicating what the drawing code already does. Stamps, layers, "under", outlines and the board preview should all composite and enlarge the same way, so results cannot drift apart.

Today the whole-picture operations keep a private `over` helper that mixes straight RGBA by alpha. `blendOver` uses it to paste one image onto another, clipping anything outside dst, and `outlined` uses it to lay the shape's pixel over the rim colour. `magnified` repeats each pixel n times for the preview. The drawing code already blends images, and `scaled` already enlarges, so there are two compositing rules that could round differently. I will delete `blendOver`, `over` and `magnified`. In the art book's layer, stamp and under steps and in the preview tool, I will call `drawImage` from draw.h instead, passing 0, 0 explicitly where the old code relied on the default offset. In `outlined` I will set the rim colour and then `blend` the image pixel onto it. The preview will use `scaled(screen, 3)`, which probably repeats pixels the same way, but that needs a look.

The clipping of off-canvas parts has to survive, so I still need to confirm `drawImage` drops pixels outside dst. The "under" step must keep its order: the part is drawn into an empty canvas first, then the old canvas is drawn over it. The half-red-over-blue check goes away with `blendOver`. A replacement test should pin that same case through `drawImage`, with its exact rounded channels, and also cover an outline pixel blended over the rim.